The JACK port queries in our test helpers sometimes fail for no reason that has to do with the test. Listing all ports or the connections of a port with jack_lsp can fail once when the server is busy with other clients starting and stopping. These queries should hold up against such passing failures so tests stop flaking.

Right now `allPorts` and `connections` each call `run` on jack_lsp a single time, and if that run does not succeed they return nullopt straight away. nullopt from `connections` also means "no such port", so a passing failure to open jack_lsp's own client on a crowded server is read as a real answer and the test fails. The failure is transient and says nothing about the state being checked, so I will retry it. I will add a private helper, `query`, that calls `run` up to three times, sleeping 100 ms before each retry, and stops at the first success. Both listing methods go through it.

I keep `run` itself unchanged because other callers may rely on a single attempt. Commands that change state should probably not be repeated blindly. The helper needs `<thread>` and `<chrono>` included, which still needs checking. If all three attempts fail, the last `Run` comes back and callers still see nullopt. A test should pin down that a query succeeds after one failed attempt, and that it gives up after three.